Every notification channel (webhook, email, pager, voice, fax) copies the same shared queue fields between its job and the journal record, both when writing a job and when restoring one. That is seven or eight assignments repeated in each channel. A field added to the shared job can easily be missed in one place. The shared mapping should be defined once so all channels stay in step.

Today TWebhookJobItem::ToJournal builds a TJournalJob field by field. It sets Id from JournalId, the channel, Group, Seq and Priority, and later Attempts, NextTry and Created from QueuedAt. FromJournal does the reverse, including QueuedAt from Created. The pager, voice, email and fax items repeat the same block, with only the variable names differing in voice and fax. These fields all live on the shared TNotifyJob base, so the mapping belongs there. I'll add two methods to TNotifyJob. One builds a record carrying those fields for a given channel. The other reads them back. The base header then needs the journal records header. Each channel keeps only its own fields, such as payload, alarm text and targets.

I could have added free helper functions instead. Members on the base keep the mapping next to the fields it covers, which is the point. The order of assignment does not matter because the channel-specific fields are disjoint from the common ones. A test should round-trip a webhook job through ToJournal and FromJournal. It should check that Seq, Priority, Group, JournalId, Attempts, NextTry and QueuedAt come back unchanged and that the channel is Webhook. Ideally it does the same for each other channel.